Creating a temp folder under a parent that already holds a symbolic link with the wanted name, especially a dangling one, hangs forever instead of picking the next free name. A dangling link does not count as taken, yet creating a directory on that name fails with "already exists". Any symbolic link should take its name, like a file or folder does, and the folder should get the next free numbered name. A folder that refuses every name should end in an error, not an endless loop.

Today CreateTempFolder skips names while fs::exists(candidate) holds, then tries to create the directory. fs::exists follows links, so a dangling link looks free. Creation then fails with 183, and the retry path only bumps counter without building a new candidate. The next pass still sees the same dangling name as free, so it loops forever. I will test names with fs::symlink_status, which does not follow links, and count a name as taken unless the result is file_not_found. The race path must also build the next candidate from leaf plus counter, as the scan loop does, so a lost race moves on to a new name even when the existence check would miss it.

Both loops get a bound of 100000 tries. If the scan passes it, I throw a w32_exception with a message and the already-exists code. I use the named detail::kErrorAlreadyExists instead of the bare 183. That needs the message-plus-code constructor, which I take to come from foundation/errors.h; the header and the constant probably still need a check. If the create path passes the bound, I rethrow the system error. A test should make a dangling link "link" and a link "link1", then expect CreateTempFolder with name "link" to return "link2".